Refusals of a reading or a point are reported in two different shapes today. BenchCore's readingRefused already carries a Failure, while ChecksEngine's pointRefused and PlanRunner's readingRefused still carry only a bare reason string. Every refusal should carry the same Failure value, so listeners handle them all the same way and nothing is lost along the way.

ChecksEngine::refuse emits pointRefused with a plain QString. PlanRunner::giveReading emits readingRefused with a string too. When recordReading fills a Failure, PlanRunner keeps only why.text. PlanRunner's own listener on pointRefused then rebuilds the failure with Failure::refused(reason). This probably throws away whatever else the original Failure held. It also means the window's planReadingRefused and pointRefused slots in this header take a QString, while readingRefused beside them already takes a const Failure &.

I will change both signals to carry const Failure &. Where only a string exists, at ChecksEngine::refuse and at the string refusals in giveReading and BenchChecksWindow::recordPoint, I wrap it with Failure::refused. Where a Failure already exists, I pass it straight through. I will change both slot declarations here to match, and the window's note will format why.text. The other listeners need the new signature too: the check driver, PlanDriver, HeadlessRun and the report test helper. The ChecksEngine header needs failure.h. A test should check that the refusal text reaching these listeners is the same as before. It should also check that a Failure from recordReading arrives at listeners intact rather than rebuilt from its text.